The camera benchmark does not measure what a client actually waits for when it captures a single image. It times compressUnder200KB by itself against a floor that always uses optimised Huffman tables, and it allows a 1.1x margin. What is wanted is a figure for one CaptureImage of a 1920×1080 photo fetched from a camera on loopback through the release host, with a reply, held to within 1.0x of a plain in-process reduction that uses standard tables. The optimised floor should still be reported alongside it, so that a regression in the end-to-end path cannot hide behind the library-only number.

Today the benchmark has two figures. For the 12 MP and the 1920×1080 photo, Reduction times compressUnder200KB in a loop, and in the same loop it times Floor. Floor decodes once with libjpeg-turbo and then runs the same binary search of jpeg_mem_dest encodes with optimize_coding set to TRUE. The printed target is 1.1x. The second figure is CaptureImages of four delayed cameras through QV_HOST_BIN, which a Capture helper times against the slowest camera alone. No figure covers the single-image path through the host. That path includes the HTTP fetch, the process, the framing and the reply, and it is the one users hit most.

I want the headline figure to be the whole thing: spawn the release host, send CaptureImage with a URL that points at a FakeCamera route serving the HD photo, and time the command. The target is strict at 1.0x, so the floor has to be an honest lower bound for plainly written code. That means the standard Huffman tables. Optimised tables cost an extra pass per encode, and an in-process reduction that skips them is the cheapest reasonable implementation. The host's output does use optimised tables, though, so I print that floor too. Otherwise a reader can't tell whether the host wins only because the comparison is unfair.

Floor therefore takes a bool and sets optimize_coding from it. I factor the two floor measurements into MeasureFloors, which runs standard and optimised one after the other in each iteration and returns both medians plus the quality that the optimised search found. I interleave rather than run each floor in a block so that thermal or frequency drift lands on both equally. For the same reason the new Capture loop calls MeasureFloors with a single run between host commands and then takes medians across runs, rather than timing all the host runs first. Reduction keeps its own loop for compressUnder200KB and then measures the floors after it. It now prints both ratios and both qualities, and it exits with a nonzero status on failure instead of returning, because a silent skip would leave a benchmark that looks like it passed.

The old Capture, which built a CaptureImages request, becomes a generic Command that takes the full request string, with a thin Captures wrapper for the four-camera figure. Command's success check gets stricter. An error frame is caught already, but a frame without "imageData" would have counted as a fast success, and a CaptureImage that returns no image must never be timed. I also print the min–max of the host runs next to the median, since process spawn adds variance that a median alone hides.

Ordering and counts change too. FakeCamera has to exist before the first figure, so it moves up, and the single-capture figure runs first. The default run count goes from 5 to 9 so the medians settle. The 12 MP reduction is slow and only there for context, so it runs max(3, runs/2) times. The header comment is renumbered to describe the three figures.

One edge case is that the host probably reports a quality and size that differ a little from the standard floor's, because the table choice changes the encoded size that the binary search sees. That is why quality is reported against the optimised floor. As checks, the benchmark should fail loudly on any missing imageData or reduction error, and both ratios should be printed so that the 1.0x target is judged against the standard floor only.